The control socket and instance lock code reports failures in two unrelated ways. Decoding a system request hands back a variant of the request or a string. Acquiring the application lock and starting the control socket server return a null pointer and fill in a string passed by reference. Callers have to know which convention each function uses, and an out-parameter is easy to forget to check. These functions should report failure the same way the loopback server and the browser web layer now do, so every caller handles errors one way. Error messages and behaviour must stay the same.

Today this file has three shapes of fallible function. decodeOptions, decodeRequestObject and decodeSystemRequest return a std::variant of the value or a std::string reason, and callers probe them with std::get_if. ApplicationInstanceLock::acquire and ControlSocketServer::start return a unique_ptr that is null on failure and set a std::string& error. The private Listener::listen returns a bool and also writes into that error string. Other parts of the project, such as LoopbackServer::start and BrowserWebLayer::start, are moving to a Result type whose failures are a Failure carrying a reason. This file should follow so the header can promise one contract.

I am moving everything onto Result<T>, and onto Status where there is no value, not onto std::expected or something else the code hints at, because Result already comes from platform/foundation/result.h and the neighbouring servers use it. Every error return becomes a Failure built from the same message text as today. That includes the errno branch in acquire, which still picks between "another App is running on this device" and "cannot lock" based on EWOULDBLOCK. The catch in decodeSystemRequest still prefixes "the request cannot be read: " to error.what(). Callers see the same words.

There is a conversion trap. In decodeRequestObject, returning an OpenURLRequest or ContinueUserActivityRequest straight into Result<SystemRequest> may not convert implicitly, since it needs two steps: alternative to variant, then variant to Result. So I build the open-URL case as a SystemRequest from the start and assign options through std::get<OpenURLRequest>. The activity case returns SystemRequest(std::move(request)) explicitly. When decodeOptions fails, I forward its reason as a new Failure rather than returning the Result itself, because the value types differ. Listener::listen becomes a Status that returns {} on success, and start forwards its reason the same way.

In the reply handler, the if-with-initializer now tests !decoded, replies with decoded.reason(), and otherwise hands *std::move(decoded) to the handler. Moving out of the Result must leave it untouched until then, and this ordering keeps that. The [[nodiscard]] markers leave the header declarations. Whether Result itself is marked nodiscard still needs checking, or the compiler may stop warning on ignored results.

Outside this file, whatever calls acquire and ControlSocketServer::start has to stop passing a string and read the Result instead. That is probably the command-line entry point, which is already moving from fail() and std::optional to Result and an Exit value. Tests that decode requests with std::get_if or std::get on the variant need to move to the Result accessors. Any other users of decodeSystemRequest probably need the same treatment and still need a look.

Tests should pin down that each decode error keeps its exact text. That covers a non-object, an empty openURL, an unknown option, a non-Boolean openInPlace, a missing activityType, a non-string webpageURL, neither key present, too-long input, a NUL byte, and non-JSON input. A good request should round-trip through encodeSystemRequest with its options intact. Taking the instance lock a second time while the first is held should fail with the "another App is running" message, and a running server should still answer accepted true or false with the same error strings.